When an edited image is saved under a new name and the edit is then undone, the window goes back to the old file's name. Undo should stay with the file just saved. Only undoing past a read should return to the earlier file, so the title and save target stay correct.

Today markSaved records the saved file either in m_startFile, when m_index is 0, or in the fileAfter of the step just before the current index. That marks the last step, even an ordinary edit, as the point where the file changed. So "open:a edit save:b undo" shows a, when b is expected. The real boundary is the last step that brought the image in from elsewhere, meaning a read. Those are the steps whose fileAfter is set. An empty string still counts as set, because it means "no file yet".

My plan is to walk back from m_index to the nearest step with fileAfter set and rename it there. If there is none, I set m_startFile. Either way, m_saved still gets the file at m_index. I also need to update the Step comment so fileAfter means "set by a read, renamed by later saves". Tests should check that "open:a edit save:b undo redo" gives "a a* b b* b", and that "open:a read edit save:b undo undo" gives "a * * b b* a". The existing read rows should keep passing.